Counting line endings in a text buffer is a hot spot when large files are read. The function must count each LF, and each CR that is not followed by LF. Its SSE2 path still pays for three mask extractions and two population counts on every 16-byte block. I want this count to be cheaper on big inputs, with exactly the same result as today. That includes CRLF pairs that straddle block boundaries, the scalar tail, and the `suivant` character that follows the buffer.

For every 16-byte step, the current loop in `fins_de_ligne` loads the block and the block shifted by one byte. It compares the block against '\n' and '\r', and the shifted block against '\n'. It then turns all three comparisons into bit masks with `_mm_movemask_epi8` and adds `popcount(m_lf) + popcount(m_cr & ~m_suivi)` to `n`. Each iteration therefore leaves the vector unit and does scalar bit counting, even though the useful work is just a per-byte count.

I want to keep everything in registers. A byte comparison yields 0xFF, which is -1, so subtracting the mask from an accumulator adds one per matching lane. The CR-not-followed-by-LF lanes come from `_mm_andnot_si128` of the shifted-LF compare and the CR compare. A lane of the data cannot be both '\n' and '\r', so it gains at most one per block. An 8-bit lane therefore holds at most 255 before it wraps. I cap the inner loop at 255 blocks, then fold the sixteen bytes with `_mm_sad_epu8` against zero and add both 64-bit halves to `n`. Widening to 16-bit counters on each step would avoid the cap, but it costs more instructions per step than the occasional reduction.

The bound `i + 17 <= k` stays, because the shifted load reads one byte past the block. The scalar loop still handles the tail and uses `suivant` for the last byte, so `i` must leave the vector loops exactly where the old code left it. `_mm_cvtsi128_si64` probably limits this path to 64-bit targets, so the `__SSE2__` guard needs a look for 32-bit builds.

A test should compare against a plain scalar count on several kinds of input:
- all-'\n' and all-'\r' buffers longer than 255 × 16 bytes, to stress the lane limit;
- CRLF pairs split across 16-byte and 4080-byte boundaries;
- lengths just under and over 17;
- a trailing CR with `suivant` set to '\n' and to something else.